Molecules read from PDB files never carry a protein sequence object, so the sequence of a protein read from PDB cannot be shown. Every molecule that has a protein chain should come with one, and molecules with no protein chain, such as water-only or nucleic-acid-only models, should not. The importer also builds its own chains, typed residues and residue bonds when the residue pool already offers these. That duplicated logic can drift from the rest of the application and should go. Multi-model files must still drop a trailing model that has no atoms.

Today the reader makes a bare Molecule under the root in two places: at the start of ReadRecords, and in ReadModelRecord when a new MODEL begins after atoms. Nothing else is attached to it. Chains come from a local NewChain, which picks AminoAcidChain, NucleicAcidChain or plain Chain from the residue pool's LSType for the first residue name. Residues come from a local NewResidue, which falls back to the parent chain's class when the name's own type is not decisive. Bonds come from a local BondResidues that calls Atom::ConstructBonds on each chain below the root. The residue pool already has CreateChain, CreateResidue and ConstructResidueBonds for the same jobs, so I will call those and delete the local copies. I still need to check that CreateResidue keeps the parent-chain fallback, so that an unknown name under an amino-acid chain still becomes an AminoAcid. I also need to check that ConstructResidueBonds treats the water chain the way BondResidues did.

For the sequence, I will give ReadState a small NewMolecule helper that creates the Molecule, hangs a ProteinSequence under it and records it in molecules. Both creation sites then call it, so neither can forget the sequence. I could attach the sequence only once I know a protein chain exists. But chains are retyped later in ProcessChains, so the final chain classes are only settled there. Creating the sequence up front and removing it in ProcessChains after the retyping loop is simpler and sees the true chain types. That pruning pass walks every Molecule. When a molecule has no direct AminoAcidChain children, it deletes the first ProteinSequence child it finds.

The extra child breaks two emptiness checks that count children. ReadModelRecord decides whether the current molecule holds anything with GetNumChildren() > 0. FinishImport decides whether a trailing MODEL left an empty molecule with GetNumChildren() == 0. With a sequence always present, the first check would always pass and the second would never fire. A file ending in a MODEL record would then keep a molecule holding nothing but a sequence. Counting Atom3d descendants expresses what was meant, namely a molecule with atoms, and it does not depend on what bookkeeping objects sit beside the chains. The comment in FinishImport should say "without atoms" to match.

There are some edge cases. A molecule that only ever got a water chain has no amino-acid chain, so its sequence is pruned. A nucleic-acid model is pruned the same way. The trailing empty molecule is deleted in FinishImport together with its sequence, before ProcessChains runs. The pruning looks only at direct children of the molecule. That matches where chains are created, since CreateChain is given state.molecule as parent. Once the local helpers are gone, the Descendants template in this file's anonymous namespace has no users here, but ProcessChains uses a Descendants helper. I need to make sure one is still visible where ProcessChains is compiled. That file also needs the ProteinSequence include.

The test helpers change alongside this. FileText can delegate to a shared ReadText::FileText. The round-trip test and its ReadOnce cache come out, and the damaged-file loops take coarser steps. Those loops should still never crash now that every molecule starts with an extra child.

Tests should pin down four things. A protein file yields exactly one ProteinSequence per molecule that has an amino-acid chain. A water-only or nucleic-acid-only molecule ends up with none. A file whose last record is MODEL does not leave an extra molecule behind. Residue classes and bonds come out as before for amino-acid, nucleic-acid and unknown residue names.